The drag-and-drop helpers (drop targets, format choice, drop actions, drag payloads, drop-destination records) sit in a nested namespace, so every panel and test has to spell them out in full or add local using-declarations, and call sites are noisy. Also, the seller comment dialog is defined inside the seller view's source even though it is a separate dialog. I want the helpers reachable directly from the UI namespace and the comment dialog to be its own unit. Nothing a user sees should change: same drops, same dialog, same saved placement.

Today the seller view, the auction list's drag-and-drop handler and the group tree all call into `dnd::`: `dnd::DropTarget`, `dnd::chooseFormat`, `dnd::chooseDropAction`, `dnd::allowedAction`, `dnd::recordDropDestination`, `dnd::lastDropDestination`, `dnd::collectionTag`, `dnd::processId`, `dnd::mimeFormat`, `dnd::readAddress`, and the drag-data builders. Some spots work around the noise with a local `using dnd::DropFormat;`. The nested namespace adds nothing. Everything already lives in `sorvikan::ui`, and the helper names are specific enough on their own. I will move the helpers up into `ui` and drop the qualifier everywhere.

I could instead keep `dnd` and add a namespace-level using-directive in each file. That only hides the qualifier and leaves two ways to write every name. Flattening the namespace is simpler. The local `using dnd::DropFormat;` lines in `SellerView::dropTarget`, the `ListDragDrop` constructor and the `GroupView` constructor then have nothing left to import, so they go. The tests that spell `ui::dnd::readMarker`, `ui::dnd::readAuctions`, `ui::dnd::taggedWindow` and the `using ui::dnd::mimeFormat` line become `ui::` names.

Unqualified calls inside member functions are where this can go wrong. Lookup finds a class member before a namespace function. `SellerView` has a member `dragData` and calls `sellerDragData`. `ListDragDrop` has `dragData` and calls `auctionDragData`. `GradientTree` has a `dropAction` member and calls `allowedAction`. Those names differ, but I still need to check that no class or base class declares a member named like `processId`, `chooseFormat`, `allowedAction` or `localFiles`. A match would quietly bind the call to the member or fail to compile. I also need to check that nothing already in `ui` uses one of these names, because merging namespaces could collide or add ambiguous overloads.

The second part is `DlgEditPerson`. Its constructor, destructor, `comment`, `setComment` and `accept` currently sit at the end of the seller view's source. I will move them into their own source with a header under `ui/panels`. The seller view includes that header, since it still opens the dialog to edit a seller's comment. The move must be exact. It keeps the "出品者" title, the explanatory label, the line edit with a minimum width of 320, OK and キャンセル buttons, `setFixedSize(sizeHint())`, and the "DlgEditPerson" key for `loadPlacement`/`storePlacement`, so saved positions still restore. `accept` must still reject text that `core::cp932::fromUtf8Strict` cannot convert, show the `NotShiftJis` message and return focus to the field. Once the dialog leaves, the seller view may no longer need some of its includes, such as the line edit, button box or cp932 headers. I'll take a look and prune what is unused without breaking anything else that relies on them.

Beyond the three files in mind, I need to update the helper header and source, any other panel or main-window code that names `dnd::`, and the build lists so the new dialog source compiles. A grep for `dnd::` after the change should come back empty.

For tests, the existing drag-and-drop tests should pass with only the qualifier changed. That pins down the drag-source marker's process id and collection tag, the tagged window, the page-address offer for a single auction, and drop actions over the list. A small dialog test would also help. It should check that a comment that fits Shift-JIS is accepted, and that one that does not keeps the dialog open with the text unchanged. That guards the move against losing the check.